When the server gets SIGTERM while a printer works through a backlog, the label being sent should finish, no other label should start, and the rest should print whole after the restart, each once and in order. Today another label can start after shutdown begins, and the shutdown grace then cuts it, so it prints again.

Today the shutdown handler logs its message, then waits while LabelsInFlight() is true, up to kShutdownGrace seconds. Nothing stops a printer's job thread from moving its next job to JobPhase::kSending during that wait. With a long backlog of large labels, a fresh label can start after the stop begins, and the grace runs out part way through it. That cuts the label, and it is printed again whole after the restart, so its text and ^XZ show up one time too many. The fix belongs at the gate where a job enters kSending. I'll add a flag, guarded by records_mutex, that StopNewLabels() sets. SetJobPhase will then return false for kSending once the flag is set and leave the record unchanged. Because the check and the record update share the mutex, no job can slip into kSending after the stop starts. Other phases still get set.

In OpenLabelJob the caller sleeps one second and tries again while the call fails. The job never starts, so it stays queued for the next start and is not failed or cancelled. The shutdown handler must call StopNewLabels() before its wait, so only the label already sending holds it up. The test queues 12 labels of about 150 KB each to a slow socket printer and sends SIGTERM once the first bytes arrive. It expects the stop to take under 8 seconds, every job to complete after the restart, the label texts to appear exactly in submitted order, and exactly 12 ^XZ in all.